Rows written to the SIM tables go to the database one statement at a time, which costs a round trip each, and that is slow through a server. We want rows sent several at a time, held back until needed. Any statement that could see a held row's table must still see that row first, so reports and table contents match what one-by-one sending gives.

Today ConnectionState only tracks pending writes per table, through prepareToUse and noteWrite, so it can decide what a statement's words require before it runs. Nothing lets the owner of the connection act at that moment. RunContext wants to hold rows back, and for that it has to learn, before any statement executes or opens, which words the statement names. Then it can flush the held rows whose table appears among them. I'm adding a std::function hook on ConnectionState that Statement::executeOnce calls before prepareToUse, and a Connection::setBeforeUse to install it.

The flush itself runs statements on the same connection, and those would call the hook again. So an inBeforeUse flag skips the call while the hook is already running. An RAII guard clears the flag even if the hook throws. The words list is a superset of the named tables, so a flush may happen when it isn't strictly needed; that is harmless. An empty hook removes it. Tests should show that batched and row-by-row runs give the same SIM rows and run report, embedded and through a server, on both a first run and a repeat run.